With the pen tool, the right mouse button does nothing. Every other drawing tool draws white with the right button, so the pen is the odd one out. The pen should draw white with the right button, and the rubber should keep drawing white with the left button only.

Right now ButtonDown handles Pen and Rubber together and returns early whenever the left button isn't down (`!black`). So neither tool responds to the right button. The stroke colour comes from `doc->m_bPen`, the document's record of whether pen or rubber was chosen last, not from which button was pressed. To make the right button work with the pen, the early return should apply only to the Rubber tool. The stroke colour should then be black only when the tool is Pen and the left button is down. I'm computing the colour from the current tool and the button rather than from `m_bPen`. The comment on the new `IsPen()` accessor says that `m_bPen` keeps its last value while other tools are active. Reading it here would mix up tool state with button state.

OnSetCursor also reads the field directly, so I'm switching it to `IsPen()`. I'm leaving the cursor choice as it is. A right-button pen stroke still shows the pen cursor, which seems fine. The `m_bDrawing` and StrokeTo path is unchanged, so mouse-move and release probably need no edits, but I should check that they don't test the button again. Tests should pin down three cases: a right-button pen stroke paints white, a left-button pen stroke paints black, and a right-button press with the rubber starts no stroke.